The automatic region partition, used for navmesh files that have no groups, only cares about polygon count. Where the mesh is coarse, such as open water covered by a few large polygons, one region can stretch across a huge area. That makes the region graph a poor guide for the corridor search. The clean-up of tiny leftover parts also has no size limit, so repeated merges can grow a region far past the target. I want regions that stay reasonably compact in extent and in polygon count, while tiny fragments still get absorbed.

Right now `SplitCell` keeps quartering a cell while it holds more than `targetSize` polygon centres, and it stops at depth 24. Extent plays no part. A cell with a handful of big open-water polygons stops at once, however many metres it covers. After that, each leaf's connected parts become regions. A merge loop of up to four passes then folds every part smaller than `targetSize / 4` into the neighbour region it shares the most sides with. That loop only merges into regions that are not shrinking away themselves in the same pass (`sizes[other] >= smallSize || other < r`). It has no cap on the size of the result, and anything still small after four passes stays small.

The extent problem comes down to the split rule. I will add a second limit: a cell counts as finished only when it has few enough polygons and both of its sides are no longer than `largestCell`. I take that limit from the root bounds. If polygons were spread evenly, a region of `targetSize` polygons would cover a square with side sqrt(area · targetSize / count), and I allow twice that side. Basing it on the mesh's own density means I need no separate world-unit constant, and dense parts of the mesh behave as before. I clamp the area to at least 1 so a mesh whose centres lie on a line or a point does not give a zero limit. The division by `count` needs a check that the empty-mesh case returns earlier in `Partition`. Probably it does, but I will look. A cell with fewer than two polygons always stops, because splitting it further cannot help, and the depth-24 stop stays as the final guard.

Splitting by extent makes more small leaves in sparse areas, so the merge step matters more. I am replacing the fixed-pass loop with a union-find over regions (`mergedInto`, with path halving in `find`). It keeps a running `size` and `members` per root and visits regions from smallest to largest, using `stable_sort` so the result stays deterministic. Each small root gathers the sides it shares with other roots, measured from its current members. It joins the root it shares the most sides with, but only when the combined size stays within `2 * targetSize`. The first sweep allows only fair-size targets (at least `smallSize`), so fragments attach to real regions before they stack onto each other. The second sweep allows any target, so clusters of fragments with no fair-size neighbour can still combine.

I considered keeping the old per-pass map rebuilding and just adding the cap. But that rebuilds every region's shared-side map on each pass and still leaves leftovers after four passes. The union-find version does a single ordered sweep per mode and needs no "is it merging away too" rule, because the sizes update as the merges happen. One subtlety: a small region that has absorbed others is still a root. If it is still below `smallSize`, it can merge again when its turn comes, since `find(r) == r` holds for it.

The closing renumbering by first polygon is unchanged. At the end, `region` is rewritten through `find` before that renumbering. I also need to update the header comment so it says cells have bounded extent. These compact regions probably go together with the weighted heuristics in the corridor and in-region searches, which suffer most when a region sprawls.

A test should build a mesh with a dense patch next to a few very large polygons and check three things. No region's centres should span more than about `largestCell`, barring leaves cut off by depth. Every merged region should stay within twice the target. Tiny isolated fragments next to fair regions should end up merged. Running the partition twice should give identical numbering.